Editing a large data file in memory after reading it is slow. A small edit of the text makes the loaded buffer reallocate and copy, and that costs a fresh page for every 4 KB of the file. Whole-file reads should leave spare room so a small edit can happen in place. Separately, the header comment on the writability check should say how a missing write permission shows up on Windows.

Today ReadWholeFile sizes its buffer to the file size plus one byte, so the end shows without growing the buffer. The first edit that inserts more than one byte therefore forces the string to reallocate. For a large file that means a second buffer, and the new pages get touched across the whole length. I want one shared constant in this header, kEditRoom, set to 4096, so that both the POSIX and the Windows reader reserve size plus that much before the resize. Each platform reader has to include that reserve. I also need to include cstddef in the header for size_t. The reserve changes only the capacity, not the length, so the one-extra-byte end check still behaves the same.

The CanWriteExisting comment currently lists no write permission and read-only as equal cases. I want it to say that on Windows, a missing write permission only shows when the rename inside ReplaceFileDurably is refused. A test should confirm that the bytes read are unchanged, and that a small edit right after reading gives the same output. In the fuzzer, a write made just after opening should produce the very same bytes.